The host engine tests each build an engine by hand: they declare a settings struct, fill in width, height and horizontal field of view field by field, then create the engine. That same five-line block repeats in almost every test. The repetition buries what each test is actually about, which is its size and field of view. It also makes a new test easy to get subtly wrong by copying. I want each test to say in one line which engine it uses, with no change to what any test checks or to how the engine behaves.

Right now every `HostEngineTest` case starts the same way. It default-constructs a `HostSettings`, sets `width`, `height` and `hfovDegrees`, and passes it with a `why` string to `HostEngine::Create`. `CameraFromTheFieldOfView` uses 640 by 480 at 90 degrees. `HostReadingsBecomeTheTrackersSamples`, `PriorsBeyondTheDoubleRangeAreNone` and `TheClockStartsAtAFiniteTime` all use 64 by 64 at 60 degrees. Only those three numbers differ between the copies, so the setup is pure noise in each test body.

I'll add a small free function in an anonymous namespace, just before the host engine tests. It takes the width, height and field of view, fills a default-constructed `HostSettings`, and returns whatever `Create` returns. The `why` string is passed through by reference, as `Create` itself takes it, so `ASSERT_TRUE(engine) << why` still prints the reason on failure. I'm choosing a helper over a test fixture because the tests do not share one size. A fixture would either fix one geometry or need parameters anyway, and a plain call keeps the dimensions visible right where the test reads them. The anonymous namespace keeps the helper private to this test file.

The rejection check in `CameraFromTheFieldOfView` needs care. Today it reuses the same settings and only raises `width` to 70000 before creating again, so height stays 480 and the field of view stays 90. The replacement call must pass exactly 70000, 480 and 90.0, so width is still the only reason for the failure. That keeps the check that `why` mentions "70000" meaningful. The same `why` is reused after the first successful create. That was already the case, and it still works only if a failing `Create` writes its reason into the string rather than leaving stale text.

Every other field of `HostSettings` was left at its default before, and the helper does the same, so engines come out identical. The other tests in this file, such as `StartingARunningContextKeepsItsThread`, still need a look. If any of them builds an engine the same hand-written way, it should call the helper too. If one sets further settings, it should keep its own construction rather than grow the helper's parameter list. In the same spirit, the two copies of the stdout-redirecting guard are being merged into one shared class. That lets the console benchmark silence output through it instead of keeping its own copy.

No new test is needed. This is a pure refactor, and the existing assertions are the check. The camera intrinsics for 640 by 480 at 90 degrees must still come out as fx and fy 320, cx 319.5 and cy 239.5. The oversized width must still be rejected with its value in the message. The 64 by 64 cases must still start tracking and behave as before.